Calling natives and actions spends more time than it should just preparing the argument frame. Every call fills two spare cells beyond the argument count with none, and the fill loop handles one cell per pass. Frames are usually only a few cells, so the loop's own overhead is a large share of the setup work. The spare cells only matter for make on function!, routine! or struct!, where they hold the extra values so the collector can see them. Other calls pay for them anyway. I want native and action calls to set up their frames with less work, while make keeps working exactly as it does now.

Right now run_native_or_action calls push_frame(n + 2) for every native or action. Judging by the fill_none helper, that fills the frame with none, and the SSE2 path there does one 16-byte store per cell, with a compare and branch each time around the loop. Two things cost time. The spare cells only serve make_with_more_code, which runs when the function is the make action and frame[0] is a datatype of function!, routine! or struct!. Yet every call pays to fill them. And for a small frame the per-cell loop overhead is roughly a third of the fill.

I plan to compute is_make once, as func->type != T_NATIVE && func->w3 == A_MAKE, which is the same test the later dispatch uses. Then I push n + 2 cells only in that case and n otherwise, and reuse the flag in the make_with_more_code check so the two can't drift apart. I'm keying on the action, not on the datatype argument, because the frame must be sized before gather_run fills frame[0]. That means every make reserves the spares, including makes of other types, which is harmless. For the fill, I'll unroll fill_none to two stores per pass with a single trailing store when n is odd. That stays within the n cells the caller asked for. n == 0 and n == 1 skip the paired loop. The non-SSE2 fallback stays as it is.

What needs checking: does anything other than make_with_more_code read frame[n] or frame[n + 1] on a non-make path, for example gather_refinements or some native that assumes the spares exist? I'll grep for that before shrinking the frame. Tests should cover make function!, make routine! and make struct! still working under a collection triggered mid-construction. They should also run ordinary natives and actions with zero, one, even and odd argument counts, so the unrolled fill and its tail store are both exercised.